The block-command messages ("Block not defined" and the one about an area blocked outside the current file) are spelled out separately in the save code and in the reformat code. They should come from one shared place, so the wording cannot drift and the other block commands can report the same text.

When saving the marked area, save_current_file fails with SaveStatus::no_block in two cases. One is when the mark is inactive or incomplete. The other is when the mark's start record is at or before file.first, or its end record is at or past file.end. In both cases it passes a literal message. The reformat code keeps its own file-local constexpr copies of the same two strings, so the wording lives in two places. I am moving the strings next to MarkedArea in its header as inline constexpr string_views, with improper_blocking beside them for the other commands. The header then needs <string_view>.

Here I only swap the literals for std::string(block_not_defined) and std::string(blocked_outside_file), because failure probably takes a std::string. The header also gains MarkedArea::in_file. It tests only the start record against the file bounds, which is looser than the check here, so I keep the existing both-ends condition. A test should pin the exact message text for an undefined block and for a block that reaches outside the file.